The automatic-experiment settings window now carries its real controls, yet the settings-file code still reaches them by name with silent fallbacks. The round-trip test also fills in placeholder widgets wherever a control is missing. This hides mistakes. A misnamed or absent control quietly keeps its old value, and the test still passes. I want saving and loading to read and write the window's actual controls, of the kinds the window really uses. I want the round-trip test to run against the real window with no placeholders, so that a missing or wrongly typed control shows up as a failure.

Right now the settings file code goes through a small helper, NamedControls, for the automatic-experiment window. It finds each control by name and reads or writes it according to its kind: line edit or label text, check box, and index or position for RadioGroup, TextComboBox, plain QComboBox, QAbstractSlider, or a QGroupBox of radio buttons. If no control of a known kind is found, a read returns the stored fallback and a write does nothing. The comment above it says this keeps the file at 98 lines whatever the window holds. On the test side, the SettingsOnPage fixture creates placeholder widgets for every automatic control the window lacks. It does this in its constructor, and again for the freshly created program in EveryStoredControlComesBackThroughTheFile. StateOf and SetState accept the same broad set of kinds.

That tolerance made sense while the window was still being filled in. Now it only masks errors. A typo in a control name, or a control of an unexpected class, falls through to the fallback, and the round trip still "works" because the test built its own widget under that name. I want the file code to talk to the window's real controls, and the test to exercise exactly those.

So I am dropping NamedControls and the plain QComboBox, QGroupBox and QAbstractSlider branches. The window's lists and radio choices are probably TextComboBox and RadioGroup, and its sliders QScrollBar, so the includes shift from QComboBox, QGroupBox and QAbstractSlider to QScrollBar. I considered keeping the helper and just deleting the test's placeholders. But the fallback path would still swallow a missing control in production, and that silence is the real problem. The number of lines written should stay the same, because StoredTagRows and the StoredControls list still define what goes into the file. I still need to confirm the writer emits every line without the fallback. One behaviour goes away with the plain QComboBox: SetIndex clamped an out-of-range index to -1. TextComboBox::SetItemIndex now has to cope with whatever index a file holds, and I should check how it treats bad values.

In the test, I remove ProvideAutomaticControls and both of its call sites. I also narrow StateOf and SetState to RadioGroup, TextComboBox, QScrollBar and the kinds above them, so anything else reaches ADD_FAILURE with the control's name. The Control helper still picks Form_SamodNastav for automatic entries. A name the real window lacks will probably give a null widget, and I need to check that this fails clearly rather than crashing without context.

The round-trip test should pin down a few things. Every entry in StoredControls, automatic ones included, must exist on the real window under its name and be of a kind StateOf understands. A value set before saving must come back unchanged in a freshly created program. The file must still hold every stored line.